Building a large demo database with the demo-database tool is very slow. The engine waits for every page to reach the disk, so the time goes to waiting rather than to the engine's own work. I want the build to be much faster, and the contract limit raised from 1,000,000 to 2,000,000 so bigger test sets can be made. The finished file must still behave like any other database and keep forced writes on afterwards, because a machine crash could otherwise corrupt it.

Today createDemoDatabase creates the file under an aside name with embeddedOptions() and runs the schema script and the contract inserts through that session. It then closes the session and puts the file in place. The database is created with forced writes on, so every page write blocks until it reaches the disk. For large builds that waiting is most of the time. There is no way to say otherwise, because ConnectionOptions has no setting for forced writes. I add an optional forcedWrites to it. When it is empty the database keeps what it already has; when it is set, the parameter block passes isc_dpb_force_write. The engine stores this in the database file, so it outlasts the attachment.

The plan is to create the aside file with forced writes off and fill it. Then I close that session and open one short attachment with forcedWrites set to true, which switches the flag back on in the file. Turning it off only for the inserts, with the flag left as is, would hand over a file that later attachments also open unforced. Without forced writes the engine has issued plain write() calls and the pages may still sit in the OS cache. So I open the file and fsync it before putInPlace, and throw EDatabaseError with the system reason if that fails.

If restoring or syncing fails, the aside file has to be unlinked, the same way a failed fill already removes it. A test should build a small database, attach to it normally, and check that MON$FORCED_WRITES reads 1. The tool's usage-error test needs to move its out-of-range value to 2000001.